The path helper tests are longer than they need to be. Each case in the folder, name and extension table carries five named fields and then gets four separate assertions. The folder-containment check also asserts its two variants one after the other, and the key comparisons each take their own line. A failure in one of them reports in pieces, not as the whole case. The same tidying is underway in other test files. These tests should be compact and table-driven, with one assertion per case that shows every part that differs, while checking exactly the same behaviour as now.

Right now the PathParts test holds a table of structs with path, folder, withSlash, name and extension. The loop runs four EXPECT_EQ calls per row, one each for FolderOf, FolderWithSlash, NameOf and ExtensionOf, with the path streamed as the message. The UnderAFolder test loops over a table and makes two EXPECT_EQ calls on IsUnderFolder, with and without the self flag. PathKeys asserts the three ComparePathKeys results on three lines. None of this is wrong, but it is wordy. When one case breaks, the reader sees one piece and not the whole case.

For the parts table I want each row to become a path and one expected string: the folder, the folder with its slash, the name and the extension, joined by single spaces. A single EXPECT_EQ then compares the four results joined the same way. On failure, gtest prints both strings side by side, so every part is visible at once. It does not name the path, because nothing streams `path` into the message. I can destructure the pair in the range-for as `[path, parts]`.

Empty parts are the delicate point. "/a" has an empty extension, so its string ends in a trailing space: "/ / a ". "写真.JPG" has an empty folder and an empty folder-with-slash, so it starts with two spaces. "/" has an empty name and an empty extension, so it is "/ /  ", ending in two spaces. I must count these spaces exactly. Spaces as separators are safe only because none of these paths contains a space. If a future case does, this layout will become ambiguous, and I should keep that in mind. Each row has to give the same four values as the old struct: ".bashrc" as its own extension, "name." with "." as extension, and "c.tar.gz" with ".gz".

For containment, a pair of the two IsUnderFolder calls compared against a pair of the expected booleans keeps both results together. The message stays "path in folder". For the key comparisons, a tuple of the three ComparePathKeys calls compared with make_tuple(-1, 1, 0) does the same. That needs `<tuple>` included. std::pair probably comes in already through other headers, but `<tuple>` makes the intent explicit.

I'll leave the join table, the sort of names with PathKeyLess, and the PathsEqualIgnoringCase checks as they are. They are already compact or they test single values. The other test files are getting similar tightening, with BankDump checks concatenated and nice values paired, and two of them add `<tuple>` the same way. This file needs no changes outside itself.

What the tests should pin down stays the same. The folder of a top-level file is "/", and a bare name has an empty folder. The extension is taken from the last dot, a leading-dot name counts as its own extension, and the root has an empty name. Folder containment is a component match, case-sensitive, with the root containing everything. Comparison order puts uppercase before lowercase on ties. The only intended difference is in how failures are reported, not in what passes.